The readout recomputes the formant shift ratio from `formantSemitones` with a `pow` call on every sample whenever the formant shifter is active. That is wasted work on the audio thread. The ratio only changes with the parameter, so it should be worked out once per block, not per sample.

Right now `VoiceReadOut::process` runs once per sample. Whenever `in.started` holds and `formantActivity_` is above 0.001, it calls `std::pow(2.0, params.formantSemitones / 12.0)` and passes the result to `consonantShifter_.process`. The params are the same for the whole block, so every sample after the first repeats the same transcendental call. I want the caller, `VoiceEngine::process`, to compute the ratio once per block and pass it in.

I considered caching the ratio inside `VoiceReadOut` and keying it on `formantSemitones`. That would add mutable state and a comparison on every sample. A new `formantRatio` parameter is simpler, and it makes clear that the block owns the value. The signature changes in both the header and the caller. I'll also note in the header that the value is 2^(formantSemitones/12). A test should check that the shifted output for a given semitone setting matches what it was before. It should also check that a ratio of 1 (zero semitones) still behaves as it did.